The editor panel component exposes the read-out, sender, key handling and answer capturing directly on itself, which makes the panel's surface sprawling and hard to follow. I want those responsibilities reachable through the parts that own them (the keyboard link, the command handling), so the panel stays focused and tests reflect the real structure.

Right now the tests reach everything through the panel. They call panel->getReadOut() to check isActive(), stepsDone() and setClock(), panel->getSender() for isRunning(), and panel->keyPressed() for undo, redo, copy, paste and series shortcuts. Elsewhere they use getManager().getPins() to see whether answers are still being captured. The panel is acting as a pass-through for objects it does not really own. The read-out and the sender belong to the keyboard link, whose stall watch already ends a read-out. Key commands belong to a command handler. So I expose getLink() and commands() and drop the forwarders. I don't keep the old accessors as shims, because two routes to the same object would blur which one owns it.

Every caller has to move over. That includes this slow read-out test, which asserts the read-out is still active before the pad click. It also includes the editing, comparison, stall and batch-during-read-out tests. On the manager side, getPins() becomes getAnswerRouter() with the same isCapturing(). The tests change only in how they reach these objects, not in what they assert. The existing scenarios must keep passing unchanged: the stall dialog, undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and an edit made during a read-out winning over the keyboard's answers.